When the application ends without a normal Qt quit, for example because its display goes away or the process is killed, a downloaded release is never installed. Its copy also stays in the caches folder for good. The release should be installed when the process exits anyway. Copies left by an earlier process should be cleaned up the next time the updater starts, so that updates aren't lost and the disk doesn't slowly fill.

Today, installUpdatesIfAvailable runs only from the Qt about-to-quit hook. A lost display ends the process through exit() and never goes through that quit, so the waiting release is dropped. A killed process also leaves its "Update." folder under the caches folder named after the bundle identifier, and nothing removes it. I'll register an atexit handler that installs for each updater that is still alive. It stays silent in a forked child, so it checks the pid. That handler cannot help with a kill, so the shared updater from initForBundle will also clear old downloads when it is first made. I'm keeping this out of the separate updaters, because they could delete the download of the one that is running.

The cleanup removes only entries whose names start with "Update.". It uses remove_all, which unlinks a symlink and never follows it. An identifier that is empty, "." or "..", or contains a slash yields no folder, so prepareDownloadFolder refuses it too. The header comments need updating. Tests should plant the stale folders, a sibling that must be kept, and a link to an outside folder. A flow test should also check that releases install after SIGTERM, SIGHUP, or the loss of the Xvfb display.